On boards whose rule has dying cells, the running count of live cells (cells not 0) drifts from the real number as steps go on. The count should stay exact across steps, cell edits and rebuilds, since anything that reports or relies on the population reads it.

Today `SummariseTile` keeps `FLiveCount` by adding each tile's `Born - Emptied`. With several planes, the step works these out from bit masks: born is `next & ~cC` and emptied is `dying & ~still`. Probably some passages between states are not sorted correctly into those two, for instance a cell that leaves 0 or comes back to 0 through a dying state. Because the count is only ever nudged by deltas, any such slip stays in it for good. Rather than chase each transition, I want the step to report how many cells of the tile are not 0 (`next | still`), summed into the tile's `Born` lane. `Total` then hands that back in a new `Live` field of `TBitTileChanges`, and the `Born` and `Emptied` fields are zeroed for the dying-cells case.

The board keeps a `uint16_t` per tile in the bit mirror and adds the difference between the new and stored values to `FLiveCount`, so any error stays local and is corrected on the next step. The table must be filled by `CountTileLive` whenever `RebuildBits` runs, and `Set` has to keep it in step. I still need to check that. The two-state path keeps the old delta sum. A test should step a decaying rule for many generations, with edits and rebuilds mixed in, and check `FLiveCount` against a direct count of the cells that are not 0.